The stay card falls short of the reservation card in several ways. It saves the board type as the setting's short code, while reservations save the description, so the two records disagree. Pressing Enter in some boxes, such as the guest name, nationality, board, child count, room price and invoice boxes, does not move to the field that comes next in the form, and some labels show an "&" access key that selects no field. Companions who left early look the same as those still staying. The card should behave like the reservation card so staff can work on both the same way.

The stay card keeps the board type in KONTIPI as the setting's code, so an existing test expects "BB" for a stay saved from the card. The reservation card stores the description, and the companion card's board list is meant to offer "Oda Kahvaltı" only once. A stay converted from a reservation and a stay entered directly should look the same in the database. I will make the card write the description, and I will change the expectation in the saving test to "Oda Kahvaltı", with a short comment saying it is the description and not the code.

The price test calls FiyatHesapla directly. That skips whatever the "hesapla" button does around the calculation. The other tests in this group go through the card's own commands, such as Ekle, Duzelt and EskiRezBul, so this test should press the button through BTN_GHESAPLAClick and still expect TXTORTAKTOP to read "30,00". If the button handler does more than FiyatHesapla, such as checking the edit mode or refreshing the totals, the test now covers that path too.

Enter navigation is the larger gap. The form is split into parts, and at the end of a part Enter should jump to the first field of the next part, not follow the default tab order. I want a data-driven test with one row per jump: TXTADSOYADI to cbUYE, CBUYRUKADI to TXTGECE, TXTKONTIPI to TXTKKKALACAK, TXTKACCOCUK to cbRODATIPNO, TXTODAUCTL to TXTTEL, and TXTFATKESILDI to TXTKIMTURU. Keys only reach the widgets when the window really has focus, so the test opens a stay, calls Duzelt, checks that KayitModu is 1, shows and activates the card, and waits for it to become active. Then it sends Return to whichever widget has focus.

The target may be a composite widget such as a combo box, so the test should accept the target itself or any child of it that takes focus. It should also check that the target is visible, because a jump onto a field on a hidden tab page would look correct to focus yet be useless to the user. In the same test I check that every QLabel whose text contains "&" has a buddy. An access key with no buddy does nothing, and checking every label catches future mistakes too, not only the fields I fix now.

The early-leaver colouring has to be done in the companion grid's model. For a BERABER row with DURUM 'G', the ADSOYADI, ODANO, RGTAR and RCITAR columns should return a BackgroundRole value. Other rows, and other columns such as TEL, should return nothing, so they keep the default look. Returning the colour from the model rather than painting it in a delegate lets the test read it directly. The test builds one companion with DURUM 'C' and one with 'G', opens the stay, and reads GridBeraber's dataset and model. It finds the departed row by ID rather than by position, since the sort order of the grid is probably not guaranteed.

The test needs QApplication for the focus checks and the platform data grid header for the GridBeraber dataset and model. The companion card tests and the list tests are being brought into line in the same round. The stored-board change may affect other places that read KONTIPI as a code, such as reports or price lookups, and those still need a look before I rely on it.